The PlayerPCM tests are more verbose than they need to be. Small helpers span several lines each, the peak-level table has its own one-off struct, one test checks a volume getter straight after setting it, and the death test builds a scripted device just to show that pushing a block aborts. This bulk makes the file harder to read and review, and other test files are being trimmed the same way. I want the file shorter and more direct. It must keep pinning down the same behaviour: formats, peak levels, volume and pause across reopen, and the on_data abort with its message.

The fixture has two helpers, play_queued and stop_drained. Each calls the player and then waits on the device, and each takes five lines. Both can be one line. For play_queued I can write player->play() && queued(count). That needs play() to return something usable as a bool, which it probably does, since the new form depends on it. It also means a refused play short-circuits the wait, which is fine: the helper then returns false and the assertion fails sooner. stop() may return void, so stop_drained uses the comma operator, player->stop(), drained(). That keeps the order of the two calls and still returns drained().

The peak-levels test declares a local struct Case with data, channels, bits, left and right. It is used only to iterate one table. A std::tuple of the same five fields, read with a structured binding, removes the declaration, and the loop body names data, channels and bits directly. The comment above the table now also lists the field order the struct named, so a reader still knows what each column means. The rule that channels past the second must not leak into the first two stays in that comment. Every case keeps its bytes and expected levels, including the zero-channel, 12-bit and short-buffer rows that must give zero. The failure message still prints channels, bits and size.

In play_wanted_volume_and_pause_survive_an_empty_chain_and_a_reopen, the EXPECT_DOUBLE_EQ on get_volume() right after set_volume(0.5) only checks a setter against its getter. It says nothing about surviving an empty chain or a reopen, which is what the test is named for. The rest of the test probably checks the volume that reaches the device after the reopen, so this early check adds nothing. I'll confirm that before relying on it.

The death test currently builds a ScriptedWaveOut and a named PlayerPCM inside a braced block, then calls on_data. The abort happens in on_data itself, "on_data unexpected - player is active object", so no scripted device is needed. A temporary PlayerPCM built from os::wave_out_factory("null"), with on_data called on it, fits in one EXPECT_DEATH expression. I still need to check two things: that the "null" factory exists and needs no real audio hardware in the child process, and that constructing a player from it does not abort for some other reason first. If it did, the death test would still pass, but for the wrong cause. The expected message text guards against that, so the regex match must stay exact. The threadsafe death_test_style flag stays, because the player runs its own thread.

Edge cases: the short-circuit in play_queued changes what a failure looks like but not what passes. The structured binding copies nothing, because the loop binds by const reference. The temporary in EXPECT_DEATH lives until the end of the full expression, so on_data runs on a live object.

Nothing outside this file needs to change for these edits, provided play() already returns a value and the null wave-out factory is reachable from tests. The tests themselves are the check. The whole suite should still pass, and the death test should still match its message. I also want to see that deliberately breaking peak_levels channel handling or the on_data guard still makes these tests fail, so the shortening has not weakened them.